The check that decides whether a JSON text is already in canonical form (sorted object keys, no whitespace, short integers only, no escapes, bounded nesting) runs on every input before any heavier work, so its cost matters. Today it walks the text recursively, tracks its position as an index that is re-added to the base pointer at each step, and compares every object key against the previous one in full. I want the check to be cheaper per byte while accepting and rejecting exactly the same inputs as it does now, including the nesting limit.

Right now `CanonicalCheck` holds a base pointer, a length and a mutable index `i_`. `whole()` calls `value(0)`, which dispatches on the first byte to `object`, `array`, `string`, `word` or `integer`. The container routines call `value` again, which calls the container routine, so two frames per nesting level. `object` also keeps a `previous` string_view and rejects any key that is not strictly greater than it, so it catches both misordering and duplicates. Every byte access is `s_[i_]` against `n_`, with the index living in a member that the compiler has to keep reloading.

The cost comes from three places. There is a call, and a switch, per value, plus returns as each container unwinds. There is index arithmetic everywhere. And there is a full `std::string_view` comparison for every key after the first. Most keys differ early, so a full lexicographic compare that goes through memcmp is more work than it needs to be.

I'll turn the walk into a single loop that carries a pointer and uses an explicit array of levels. Each level records whether it is an object, plus the last key seen: its start, its length, and a big-endian 64-bit prefix. The outer loop reads one value. An opening bracket pushes a level and continues to its first value, or for an object to its first key. After a scalar, or after a container closes, an inner loop consumes either a comma, and for objects the next key, or the matching close bracket, popping levels until it needs a new value. At depth zero it returns `p == end_`. Each helper returns the pointer where it stopped, or null for a rejection, and the object stays const. I prefer this to just keeping the recursion and swapping indices for pointers. The recursive shape is exactly what puts a call and return around every scalar.

The depth limit has to hold exactly. The old code rejected when `depth + 1 > kMaxDepth`, so kMaxDepth levels were allowed. The new check refuses to push when `depth == kMaxDepth`, and the levels array has kMaxDepth + 1 slots, indexed from 1. That gives the same limit. Key order uses the prefix first. A smaller prefix rejects, a larger one accepts, and only an equal prefix falls back to the full compare, which still rejects duplicates. That only agrees with the old rule if the prefix orders bytes as unsigned and zero-pads short keys. `char_traits<char>` compares as unsigned char, so bytes at or above 0x80 have to rank the same way. When at least eight bytes remain from the key's start, I use `big_endian_prefix_at`, which may read past the key's end, so I need to confirm that it masks to `key.size()`. Near the end of the buffer I use the bounded `big_endian_prefix`.

The other paths should keep their behaviour. Empty containers close straight away. A `-0` is still refused, and so are 0 or more than 18 digits, and a trailing `.`, `e` or `E`. A missing colon, a comma before a close, a mismatched bracket and trailing bytes all still reject. `string` still goes through `scan::skip_plain_ascii` and `detail::utf8_sequence`, just converting between pointer and offset. Callers of `whole()` should need nothing new, because it keeps its signature apart from now being const.

Tests should pin the depth boundary: nesting of exactly kMaxDepth is accepted, and one more is rejected, for both arrays and objects. They should cover keys that share their first eight bytes or more and differ later, keys where one is a prefix of the other, keys that differ only in a byte at or above 0x80, and duplicate keys. A short final key sitting within eight bytes of the input's end needs a case. So do nested empty containers, trailing garbage after a complete value, and a bare scalar at top level.